The window's one-second pause before it shows a scan or clean report currently runs through the OS services on the command's thread. The tests record it there, and they have to hop back to the window thread to check what the window shows. The pause should belong to the window's own timing so that the window stays live while it waits. Tests should be able to record the pause and skip the wait, and the startup tests should still check that no pause happens when the temporary folder is missing.

Today RecordingServices overrides pause() to log each duration under a mutex and fire onPause. The tests read os().pauses(), and their onPause hooks wrap each check in runOnWindowThread because the pause runs on the command's thread. I want the window to take a clock it schedules on, so that the wait is a timer on the window thread instead of a sleep. TForm1 and runProgram gain a clock argument, and a test clock built on the Qt one records each delay, calls onPause, and then runs the continuation at zero delay so no test sleeps a second. I keep RecordingServices::pause but make it ADD_FAILURE, so that any leftover path pausing through the services fails loudly instead of passing quietly.

In this file, every test that builds a TForm1 directly or goes through runProgram has to supply a RecordingClock. The missing-temp-folder test now asserts clock.pauses() is empty, where it used to check os.pauses(). RuntimeFolder constructs the form with an empty message runner and the clock. The clock must outlive the form, so each one is declared before the form or the runProgram call. In the fixture it comes before the window for the same reason. One edge case is that the waiting label may now carry a running count when the work outlasted a tick, so the pause checks should match by prefix.